Entities whose name arrives as an empty value (organizations, the levels below them, and devices) end up stored with a NULL name instead of an empty one, and a later lookup by that empty name never finds them. Empty names and addresses should be written and matched as ordinary empty text, so saving and finding such entities works the same as for named ones.

Today `insertEntity` and `entityId` put the caller's `QString` straight into the bound values. A default-constructed `QString` is null, not merely empty, and the SQL driver probably binds it as NULL. So an organization or a country-to-object level inserted with such a name gets NULL, and `entityId`'s `WHERE name = ?` can never match NULL. Whatever relies on that lookup, such as the synchronisation walk, probably fails to find the row and may create or miss entries. Rewriting the query with `IS NULL` branches would make every lookup awkward, and fixing every caller to avoid null strings is fragile. Normalising at the binding point is simpler: a small anonymous-namespace helper next to `idValue` that turns a null string into `""` and leaves every other text as it is.

The device code has the same issue, so `insertDevice` (name and address) and `updateDeviceName` need the same treatment in their file. `idValue` stays as it is, since ids are a separate concern. A test should sync or insert an entity with a null name and check that looking it up by an empty name finds it. The existing sync test also needs to be revisited. Its exact count of organizations probably no longer fits, so it should instead check that every entry at the upper levels is counted.